Today the calibrated taste model treats an article the reader opened and left unrated as a neutral "not liked" signal. This quietly pushes down topics the reader only glanced at. Only an explicit rating should teach the model. Reading alone should count for nothing. Models saved by earlier versions already hold such reading-based neutral entries, and those entries cannot be told apart from explicit 0 ratings. They need to be dropped so they stop skewing scores.

TakeUnlearned currently picks up two kinds of articles the calibrated model has not learned. The first is a rated article seen while the model catches up with the classic one. The second is any opened, unrated article, which it hands over with rating 0 and so gets learned as neutral. The check `article.rating == 0 && !article.opened` is what lets the opened ones through. I want only ratings to teach, so TakeUnlearned returns early unless catchUp is set, and it rejects rating 0 outright. Outside a catch-up, a rated but unknown article still stays out, as before, because it was rated before an import.

The harder part is existing model files. Version 1 wrote label 0 for both explicit zeros and reading-only articles, and nothing in the file separates them. I can't keep them selectively, so the model marks any neutral articles read from an earlier-version text and un-learns all of them at once. ApplyPendingRatings has to do this before learning anything in the pass. Otherwise a fresh explicit 0 would sit alongside the stale ones. Learn also triggers the purge when it is given a neutral label. Until the purge runs, ToText keeps writing the old header, so those entries are never mistaken for explicit zeros. When the purge removes anything, I mark the model changed and log how many entries went, so the user sees why the model shifted.

Tests should pin down four cases. An article that is opened or read and left unrated is learned by neither model. An explicit 0 lowers the article's words, but less than a -5 does. A version-1 model's neutral entries are dropped on the first apply.